The confirmation handler's accessor and helper names don't match the lower-camel-case style the surrounding approval code is moving to. The approval gate's and the auditor's methods are being renamed alongside it, so the mixed casing would otherwise remain. I want the timeout error accessor, the pending check, the policy, timeout, gate and assessment accessors to follow that style, with every caller and test updated. Behaviour must not change, and the identity-compared timeout error must keep working. This matters so the API reads consistently and nobody has to guess the casing of each call.

Today `AsyncConfirmationHandler` mixes styles. `ErrConfirmationTimeout`, `Pending`, `Policy`, `SetTimeout`, `SetGate`, `Gate` and `Assess` are PascalCase. Its private `generateID` is already lower camel case, and so are the executor's `gated` and `confirm` and the test fixtures. The same pass is also renaming gate methods like `Decide`, `RecordDecision`, `Sandbox`, `AllowForSession` and `OffersSessionApproval`, and the auditor's `SetFailureCallback`. I rename the handler's accessors and setters, plus the free function returning the timeout error, to lower camel case. I leave `RequestConfirmation`, `Respond` and `Timeout` as they are, and I still need to check what convention decides which members keep the capital. This is a pure rename. Bodies, locking in `pending` and the static never-destroyed error object stay untouched.

One snag is the nested struct. It is currently called `pending`, which would collide with the new `pending(const std::string&)` member function in the same class scope. After the rename, `pending{queue, false}` in `RequestConfirmation` would name the function rather than the type. A bare rename therefore won't work. I give the struct a type-style name, `PendingRequest`, and update the map's value type and the place where a request is registered. Qualifying it with an elaborated `struct pending` everywhere would be clumsier. Keeping the method as `Pending` would defeat the purpose.

Callers that must follow: `ConfirmableToolExecutor::confirm` compares the error with `is(err, ...)`. `Execute` and `ExecuteStream` check for a gate. `gated` reads the gate, assessment and policy. The confirmation and approval-gate tests call the setters and `pending`. Because the timeout error is compared by identity, every caller has to go through the renamed function that returns the same static object. The existing tests should compile against the new names and still pass unchanged. Two expectations pin that down: the 50ms timeout still yields "confirmation timed out after 50ms", and `pending` is false after the timeout.